When the slideshow runs on an X server with no graphics card behind it (a bare Xvfb, a remote display, most virtual machines), it still asks for an accelerated renderer. That loads Mesa's software OpenGL, which leaves llvmpipe threads running and prints warnings on standard error, only for the show to drop it in favour of the window surface. On such displays, no OpenGL library should be loaded, no rasteriser threads should run, and nothing should be printed.

Today CreateRefreshRenderer always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and vsync. Only afterwards does it check RasterisesOnTheProcessor and, if true, destroy the renderer and fall back to the window's surface. By then the damage is done. Creating the renderer has pulled in libGL, the DRI driver and LLVM. llvmpipe's threads keep running and its complaints are already on stderr, and destroying the renderer does not unload any of it. The existing check is too late to help, so the decision has to come before SDL_CreateRenderer. I can't ask OpenGL itself, because that loads it. Instead I'll query the X server directly: take the Xlib display from SDL_GetWindowWMInfo and call XQueryExtension for DRI3, DRI2 and NV-GLX (the NVIDIA driver's own). If none is present, no card draws through this server and I skip the renderer entirely. If the window isn't X11, or the WM info can't be had, I keep today's behaviour and try the renderer. I also keep the post-creation RasterisesOnTheProcessor check for servers that advertise DRI but still end up on software.

The end-to-end test should run the show under Xvfb and wait for a picture to appear. It then reads the show's /proc maps and checks that no libGL, libEGL, *_dri.so or libLLVM is loaded. It walks /proc task comm names to confirm no llvmpipe thread exists. Finally, after ending with a key, it asserts the show's output is empty. That needs filesystem, fstream and sstream, plus a small ReadAll helper.